The generated mesh helpers only produce simple convex shapes, such as the sphere. Our programs load scanned models that are irregular and partly concave, and they drop bodies onto uneven ground. Examples and tests built on these helpers therefore never exercise the collision cases that matter. Add two generators. One should make a closed, lumpy, partly concave body whose triangle count is predictable from its resolution. The other should make a static terrain patch: a basin with surrounding hills and a gentle ripple, with its triangles facing up. Both must be deterministic, so results can be reproduced.

At present the header builds meshes such as sphereMesh. That function takes slices, stacks, a radius and a bumpiness value, and it emits a closed, counter-clockwise mesh made of caps and quad strips. Everything it produces is close to convex. Nothing here models the concave, irregular bodies the programs actually deal with, and there is no ground surface to rest them on. Contact generation against concave features and against sloped, rippled ground therefore goes untested.

For the irregular body, I will reuse the sphere's topology instead of writing a new tessellation. I call sphereMesh with radius 1.0f, which gives unit directions. I then scale each vertex by a radius that depends on its angles. theta comes from acos of y, clamped to [-1, 1] because float error can push y slightly outside that range. phi comes from atan2(z, x). Smooth lumps from sin(2θ)cos(3φ) and cos(5θ+2φ) make the surface dent inward in places, which gives real concavity. A small roughness term comes from a fixed-seed LCG starting at 2024u, so the output is identical on every run. Flattening y by 0.85 breaks the symmetry further. The triangle count stays whatever sphereMesh produces, and the comment gives it as 2·slices·(stacks−1). Because the radius stays positive (at least about 1 − 0.22 − 0.1 − 0.015), the winding keeps its outward normals. Pole vertices appear once, and each one is scaled consistently, so the mesh stays closed. Using std::max and std::min needs <algorithm>.

For the ground, I will keep a free terrainHeight(x, z) function separate from the mesh. That way callers can place bodies above the surface or check resting heights analytically. The surface is a paraboloid with its minimum of 4 at the origin, plus a sin·cos ripple, so it reaches about 12 at a distance of 25. terrainMesh samples a samples × samples grid centred on the origin and splits each cell into triangles (a, c, d) and (a, d, b). Since c is the next row in +z, that winding faces up. The count is 2(samples−1)². The step divides by samples−1, so samples must be at least 2.

Tests should check the following. The lumpy mesh has the expected triangle count and is watertight, with every edge shared by exactly two triangles. Its outward normals give a positive signed volume. Some vertices sit inside the mean radius, which confirms concavity. The terrain's vertex heights match terrainHeight, every triangle normal has a positive y component, and the triangle count equals 2(samples−1)². Running either generator twice should give identical output.